Turning the mouse wheel over a drop-down or spin box that was created after its form opened changes its value instead of scrolling the page. This happens, for example, with the status drop-down on an enquiry card when the enquiries list is scrolled. A wheel over any unfocused drop-down or spin box should scroll what surrounds it, however late that control was built.

Right now guardFormInputs walks the children of a form root once. It installs a shared WheelGuard filter on every QComboBox and QAbstractSpinBox it finds and marks each with the "wheelGuarded" property. Anything built after that call is never filtered, so a combo added by a later list rebuild takes the wheel even without focus. Enquiry card status combos probably get no filter at all. Re-running the walk after every rebuild is easy to forget. Instead I'll install one WheelGuard on qApp, held in a QPointer so it is installed once. The filter itself checks the widget type, then whether the widget has focus. guardFormInputs calls it and keeps setting StrongFocus, and EnquiriesScreen calls it directly.

Controls created later still carry the default WheelFocus policy, so a wheel would otherwise focus them. The filter therefore drops them to StrongFocus on the first wheel it sees. The status combo also sets StrongFocus itself. Tests should send a wheel to a combo created late inside a FormSheet body and expect its index to stay the same. Once the combo is focused, the same wheel should move the index. For enquiry cards, a wheel over the status must leave both the shown value and the stored status as they were.